The component creator currently lower-cases a module's path before loading it, and relies on the loader matching paths while ignoring case. On a case-sensitive file system, a path whose spelling differs only in letter case names a different file. So the creator can load a different module than the one asked for, or fail to find the real one. The creator should load exactly the file it was given, and fail with "module not found" when that file is absent. The map of loaded modules should still be keyed by the lower-cased path.

Separately, when `GetClassObject` fails but still hands back an object, that object must be released while the module holding its code is still loaded.

Today the creator takes the path it is given, lower-cases it, and uses that lower-cased string both to load the module and as its key in `LoadedModuleMap`. The existing test describes this directly: the creator lower-cases the path, and the loader matches it ignoring case. That test copies the "ok" module into a mixed-case folder. It then checks that the upper and lower spellings share one module handle, that `ModuleName()` is the lower-cased path, and that only the lower-cased key is in the map. This works only because the loader treats paths case-insensitively, which is exactly what is going away.

The platform loader is being made to match paths exactly. `LoadLibraryExA` with a lowered path now fails with `ERROR_MOD_NOT_FOUND`, and `GetModuleHandleA` with a lowered full path returns null. A bare file name like "platprobe.so" still matches a loaded module ignoring case. Once the loader is exact, loading the lower-cased string either misses the file or, worse, picks up an unrelated file that happens to sit at the lower-cased spelling. So the creator has to pass the original path to the loader untouched.

I keep the lower-cased string as the map key and as what `ModuleName()` reports, rather than dropping the lower-casing entirely. Other code probably looks modules up in that map by lower-cased name, and changing the key would ripple outward for no gain. The two roles just have to be separated: one spelling loads the file, the other keys the map.

The edge case worth pinning is a decoy. The test will create `<tmp>/Case/Comp.so` as a copy of the working module and `<tmp>/case/comp.so` as a copy of `get_class_object_fails`. I use a lower-case top folder name so the lower-cased form of the real path is exactly the decoy's path. Creating through the real path must yield an object. `ModuleName()` must equal the decoy's spelling, and the map must hold that key and not the real spelling. The decoy must never be mapped, and the real module must be unmapped after the creator and the object go away. After deleting the real file, creating must fail with `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` rather than falling back to the decoy, and the decoy must still be unmapped.

The second fix concerns a `GetClassObject` that returns a failure code while still writing an object. A test module variant, built with `LOADER_TEST_GET_CLASS_OBJECT_FAILS_WITH_OBJECT`, allocates a `Thing` and returns `E_NOINTERFACE`. The creator must release that object before freeing the module, since its code lives there. Releasing it afterward would call into unmapped code, and skipping the release would leak it.

I extend the existing failure test to loop over both "get_class_object_fails" and the new variant. For each it checks that the thrown code is `E_NOINTERFACE`, that the module ends up unmapped, and that the map entry written at load time is left as it was, tagging each expectation with the module name. The build still needs a look, to make sure the new module variant is produced alongside the others so that `ModulePath` finds it.